The display-scaling end-to-end tests only prove that the main window's labels and buttons show their whole text at 150 % and 200 %. The list columns of the other windows are not checked: the note event list, the missed-reminders list, the address list and the contact fields of the address dialog. A column sized for 100 % can clip its headings or cells on a scaled screen, and nothing would catch it. These lists should be checked at both scalings too. The check must fail if none of the intended tests actually ran, so that a mistyped filter cannot pass.

Today the end-to-end test sets LogPixels to 144 and then 192 through DisplayScaling. It starts folvane_win_tests.exe in a scratch folder with a filter for one main-window test and trusts exit code 0. For the dialog lists I want the same loop over both DPIs. It will run the per-dialog checks that live in the unit tests: NoteEventListTest, MissedReminders, AddresListTest and Address, each named EveryXShowsWholeAtTheScreensScaling. Each opens its dialog with long texts, collects the cut column texts and expects none. I join the four names with colons into a single gtest filter, so each DPI costs one child run rather than four.

An exit code alone isn't enough. If a name is misspelled, or a test is renamed later, gtest matches nothing, runs nothing and still exits 0, and the check passes silently. So I ask the child for --gtest_output=xml written into the scratch folder. I read the report back with istreambuf_iterator, which needs the fstream and iterator headers, and for each check I look for both name="test" and classname="suite". This is a plain substring search, not real XML parsing. It could be fooled if another matching test shared a name, but the filter only admits these four, so the search is enough. A report that is missing reads as empty and fails every lookup, which is what I want. SCOPED_TRACE with the DPI tells me which scaling failed.

Other code has to change as well. The existing unit tests that pin column widths such as 110, 350 and 550 must now compare against ScaledForDpi of ScreenDpi, because under the scaled run the dialogs presumably create their columns through the new DPI-aware AddColumns. That helper and RescaleColumns get their own ListView tests for the rounding.